The frame benchmark's "after a rotation" row does not measure a rotation. It only throws away what the painter kept from the previous frame, which is really the cost of a brand-new model. A real arrow-key rotation, which changes the view but keeps the model, is never timed. The frame-time bar is therefore checked against the wrong case. Now that the canvas can fill polygons on a second thread, the report should also show how much that helps. The counting, capturing and baseline canvases must keep seeing every polygon themselves, or their counts and comparisons become meaningless.

Today `timeFrames` takes a `bool freshOrder`. When it is true, every frame calls `painter.invalidate()` and nothing else changes. The "rotated" row in `benchFrames` is that true case. So the figure labelled "after a rotation" is really a painter starting from scratch on an unchanged view. `profileFrames` and the repaint and baseline rows pass false. The bar check compares only this mislabelled number against `barMilliseconds`.

A bool cannot express three situations, so I am replacing it with a small enum for repaint, after-rotation and fresh-model. For the rotation case, each iteration turns the camera one arrow-key step about the screen Y axis, using π/36 from `std::acos(-1.0) / 36`. It then calls `projectAllNodes`, the way the key handler projects nodes before the paint. Both calls sit before `start` and `cpuStart` are taken, so only the paint is timed, which matches what the user waits for after a key press. I alternate the sign on `frame % 2` so the view swings between two neighbouring orientations instead of drifting around the model; the work per frame then stays comparable to the warm-up view. Because frames run from 0 to `frames` inclusive, an odd number of iterations leaves the camera one step off the starting view. I should keep that in mind, since later runs reuse the same scene. The fresh-model case keeps the old `invalidate()` behaviour under an honest name.

The canvas now probably hands polygon rows to a second thread through a virtual `polygonRowBand(int, int)` that returns a `std::unique_ptr<Canvas>`. That breaks the helper canvases that override `fillPolygon`. `CountingCanvas` would count only the polygons the painter keeps, and `CapturingCanvas` would capture a partial stream for the span-filler bench. `PlainQtCanvas` would no longer be a plain single-QPainter baseline. Each of them needs to override the band hook and return nullptr, so every polygon goes through its own `fillPolygon` on one thread. I still need to check that nullptr is what the painter treats as "no band, fill it yourself". Returning a null `unique_ptr` needs `<memory>`, and the rotation helper needs `view/Rotation.h`. I should also confirm that `<cmath>` and `<algorithm>` are already there for `std::acos` and `std::max`.

To show what the second thread buys, I am adding a canvas that is `QtCanvas` with only the band hook disabled, timed in the after-rotation case. That isolates threading from everything else. A runtime switch on `QtCanvas` would also work, but it would add a benchmark-only knob to production code. A subclass keeps that knob inside the benchmark.

The report gains rows for the first frame and for the one-thread rotation. The speed-up line keeps repaint and after-rotation against the baseline. The bar now applies to any frame, so for plots without outlines it is checked against the larger of the after-rotation and fresh-model times. A fresh model is the worst realistic frame, and the bar should not pass just because the cheaper case does. `profileFrames` keeps timing plain repaints.

To check this, the polygon count printed per layer should match what it was before threading. The captured stream fed to `benchSpanFiller` should contain every polygon. The after-rotation row should now fall between repaint and first frame rather than equalling first frame. The one-thread row should differ from the threaded one only by the band hook, so a gap near zero would suggest the band hook is not taking effect.